The platform headers all sit in one flat folder, which mixes threading, UI, filesystem, JSON and web-engine code. They should be grouped by area so the layer stays easy to navigate. Opening a window should also go through the App that owns it, instead of through the builder.

This file pulls in app, main_timer, opener, runtime and window_state straight from the flat platform folder. In on_new_window_request it finishes the popup with builder.build(app). The headers are moving into subfolders: main_timer and runtime go to threads, opener and window_state go to ui, and app goes to web. So the include paths here have to follow. Window creation is also moving onto App as open_window(builder). That makes the popup path match the main shell window and app windows, which switch the same way. I am keeping the returned result and its handling as they are: if the build fails I return nullptr, otherwise I dereference.

Every other caller needs the same two edits, including the integration test that opens a second window. So I need to grep for leftover builder.build calls and for old platform/ include paths. A build plus the existing popup and second-window tests should cover this, since the behaviour is not meant to change.